The scan command prints each partition's cells raw, and a floppy's file-system cell is taken from boot-sector bytes, so control bytes can split a row or reach the terminal. Scan also quietly accepts misspelt options. Rows should stay intact, and unknown options should be rejected.

Scan currently writes every cell from the scan result straight to stdout with printf, separated by tabs. For a floppy, the file-system cell comes from boot-sector bytes. Those bytes may hold a tab, a newline or an escape sequence, which breaks the tab-separated row or gets acted on by the terminal. The JSON path already goes through JsonString, so only the text path needs fixing. Rather than hand-filtering as ls used to, I'll wrap each cell in the shared EscapeControls helper from common/text_format.h, the same one the other commands use, so all text output escapes the same way.

The other half comes from Args. It now takes a list of flags and rejects any unlisted option, so that a misspelt option cannot quietly change what is examined. RegisterCommand takes the flag list as a new field before the handler. Scan must declare --floppy, --whole-disks and --no-partitions there, or its own options would start failing.

Tests should cover three things. A cell holding a newline or escape byte prints as a single escaped row. Each of the three flags is still accepted. A misspelt flag produces an error.